The .x mesh parser has no check that it stays inside its buffer when files are cut short or corrupted. Damaged or truncated model files must never cause out-of-range reads, and any mesh the parser accepts must only reference vertices that exist.

The parser, gfx_parse_x, takes a pointer, a length and a GfxMeshData to fill. It needs a robustness test like the one planned for the image decoders. I want two checks. The first calls it on every prefix of the two_frames fixture, which covers every point where a file can end mid-token. The second runs about three thousand rounds. Each round overwrites three bytes with characters the tokenizer cares about: braces, semicolons, commas, quotes, digits, minus signs, exponent letters and spaces. The changes start after the first 16 bytes so the header stays intact and the body parser actually runs.

The test does not assume the parse succeeds or fails. When gfx_parse_x returns true, every index in every subset must be less than m.vertices.size(). A bad face index would otherwise reach the renderer later. The seeded LCG keeps every run the same. Boundary cases probably still need a look: number parsing at the buffer end, unterminated strings and face counts larger than the data.